The program's language is carried everywhere as a bare true/false "greek" flag. Callers write false or true, as in `Text(id, true)` or `setLanguage(true)`, and the menu and button handlers pass 1 and 0 to pick English or Greek. A reader cannot tell what the flag means without looking up the signature, and it is easy to invert. I want the language to be a named choice, English or Greek, across the controller, text lookup, help topics, the amount entry and the tests. The saved settings and the visible behaviour must not change.

Today the language is a bool threaded through everything. AppValues has a public GreekLanguage member. MainController::setLanguage(bool greek) writes it, sets ProgramTitle from Text(TextId::ProgramTitle, greek), and stores it in the ini through WriteIniBoolean under Setting::Language. Text, CurrencyCaption, RowTitle, RowTexts, HelpTopics::topic, ContextHelp::install, AmountEntry and AmountInputHint all take the same bool. In frmMain the English and Greek actions and buttons call languageClicked with 1 and 0, an integer code whose mapping sits somewhere else. The tests are full of false and true, and a reader has to keep translating "true means Greek."

I'll add a Language enumeration with English and Greek, and change every one of those signatures to take it. AppValues gets language() and setLanguage(Language). GreekLanguage probably stays as the stored flag for now, since the ini still holds a boolean. I am deliberately not changing the ini format. Language=True and Language=False must read and write exactly as before. The "Greek spoken first" and "no choice stored" cases expect "[General]\r\nLanguage=True\r\n", and "stored wins" keeps Language=False. So setLanguage still calls WriteIniBoolean, now capturing app.GreekLanguage after app.setLanguage has run. I could have converted to a bool at every call site instead. That would keep the ambiguity at the edges, though, so the translation between the enum and the stored bool belongs in one place. frmMain's handlers become chooseLanguage(Language::English) and chooseLanguage(Language::Greek), which removes the 1/0 code entirely.

Several tests loop over both languages, such as the text-table check and the help-topic clicks. For those I want a single list of all languages, Languages, to iterate over rather than writing {false, true}. In the help-topic check, `contains(greekLetter) == greek` becomes a comparison with `language == Language::Greek`. That keeps the rule that only Greek topics contain Greek letters. The amountEntry data column changes from bool to Language. QFETCH needs that type registered with the meta-type system, probably with Q_DECLARE_METATYPE or Q_ENUM depending on where the enum lives, so that needs a look.

A few cases need care. confirmInput compares the typed name against the built-in "Other currency" caption in both languages, so those two calls become CurrencyCaption(OtherCurrencyIndex, Language::English) and Language::Greek, and both still need covering. In the About test, the old direct write `app.GreekLanguage = true` becomes app.setLanguage(Language::Greek), so the test goes through the same path production uses. The refusal rendering in the test asks for Greek text explicitly; that becomes Text(refusal->message, Language::Greek), with the same meaning as before.

Other places also have to move: TestDialogs' topic helper and switchLanguage, openAmount and the frmInputCurrency construction there, and MainController's rowTitle, rowTexts, copyText and amountEntry, which read app.language(). The rest of the callers of Text and HelpTopics outside these files probably need the same edit. The compiler should flag most of them, since a bool no longer converts to the enum.

The tests should pin down that nothing changed on the outside. The ini bytes after the first start and after a language switch must be identical. Both languages' tables must be non-empty and have matching placeholder counts. Greek letters must appear only in Greek help topics. The setLanguage call in the save-failure test must still end the program only on Yes and leave the file present only on No, exactly as it did with setLanguage(true).